The dashboard start-up benchmark no longer measures what it claims. The dashboard's counts, data status, birthdays and jubilees are now computed on worker threads, so reading a provider once returns a value that has not yet arrived. The benchmark treats that as a failure and exits. We want it to ask for all of the dashboard's first values at once from a fresh provider scope, as the app does at start-up. It should time until the last one has arrived and still stop loudly on a real error. Otherwise the numbers for the 20,000-member case tell us nothing.

Today firstValues opens a fresh ProviderContainer and calls require on each dashboard provider except the layout in turn. require reads the provider and exits if the value has no value, printing value.error(). That made sense when a read returned the computed value synchronously. Now the count providers build a state::Work<int> that runs on a worker after watching their tables. So the first read is still pending. It has neither a value nor an error. require would misreport it as a failure and print an error that isn't there.

The fix separates the three states. A pending value means "not yet". An error is still fatal, with the provider's name and message. I replace require with arrived, which exits on hasError and otherwise returns hasValue. A fold over all eleven providers then asks whether every one is in. I use a bitwise & in the fold, not &&, so every provider is read on each pass. A short-circuit would never read the later providers while an earlier one is pending, so they would not start in parallel. That would serialize start-up and hide the concurrency I want to measure. The layout provider is read once, now up front.

To wait, I lean on a shared helper, bench::runUntil, from a new bench_support.h. It spins the event loop until the predicate holds and returns false if it gives up. The exact limit and mechanics live in that helper and still need a look. If it gives up, the benchmark reports that the dashboard's values did not arrive and exits with 1, so a hang does not pass as a slow timing. Timing still starts before the container is created and ends after the last arrival, so the figure stays "first values" as the header comment describes. I update that comment to say the values are asked for at once and timed until the last arrives.

The build must link the new support header. It is worth checking that runUntil processes the queued results that bring worker values back to the container. Otherwise the predicate never turns true.